Integer, large-integer and money fields turn incoming values into whole numbers with a plain QVariant::toLongLong. That call can accept or reject values in ways that do not match a clear rule. Value normalisation, Field::asInteger and Column::setValue should all follow one rule for whole numbers. Values that already have the field's type should pass through unchanged.

Today normalizeValue calls value.toLongLong(&ok) for the Integer and LargeInt cases and for the whole-number path of Money. Field::asInteger and Column::setValue call toLongLong as well. What toLongLong returns depends on the variant's stored type, so the three places can treat the same value (a double, a numeric string, a decimal from the server) differently, or quietly drop a fraction. I am putting that conversion in one helper, wholeNumber, and calling it from all three. Field needs the extra include to reach it. The range check against INT_MIN/INT_MAX for Integer stays, and so does the overflow check on the Money scale.

I am also adding fast paths. If a text field's value already counts as text, it goes back as it is and skips the toString round trip. An Int for Integer and a LongLong for LargeInt are likewise returned untouched. Tests should check that joined rows read back after apply still give the stored CODIGO through asInteger. They should also check that non-whole or out-of-range values are still refused.